Copying a budget from another row, year or account, and the automatic compile, can silently wipe every limit to 0 when the source holds nothing. That happens when the source has no budget or its figures all come out to zero. A copy from a source with no budget should be refused with a sentence naming what is missing, as copy-budgets refuses it. A copy or compile that would zero limits that now hold figures should ask first, with No as the default. A step that does not go on must leave the grid, its undo history and the changed mark untouched.

Today compile() computes each target figure inside the loop that writes it. It opens an undo step, calls setValue per cell, mirrors the local twin at CyRate, counts refusals and then lowers any lowest limit left above its highest, all in one pass. Nothing looks at the whole result before the grid changes. An all-zero source therefore overwrites real limits, and the copy path probably does the same. The only way back is undo. By then the budget is already marked changed, which is what the person asked for.

The fix is to plan first and write second. I'll describe each intended write as a PlannedFigure: column, row, and optional cents, where an empty value means the product falls outside the range of a figure, with refusedAs kept for the report. confirmClearing goes through the plan. It answers true as soon as any figure is non-zero or unplannable. If every figure is 0, it asks only when some target cell currently holds a non-zero value, using AskYesNo with No as the default. If the cells are already empty there is nothing to lose, so it does not ask. writePlanned takes over the old loop body: one undo step, refused counting, the twin and the lowest/highest fix-up. Compile and copy share it, so they behave identically. I'll also lift the row-name builder out of ShowCopy into itemNamesOfRow, because the new refusal sentence probably needs to name the source combination.

The header comment for copyFrom has to say three things. CopyFromRow reads the year shown. CopyFromAccount now also takes a year. A declined or refused copy changes nothing. Tests should pin down several cases. A source with no budget is refused with the sentence. An all-zero copy over real limits asks, and answering No leaves limitsShown, the undo stack and the changed mark exactly as they were. An all-zero copy over an empty grid does not ask. The answerCopy helper needs the extra year argument for the account case.